The high-score tests say more than they need to. The fault-injection loop and the loop over links, pipes and devices tag every assertion with the step or case by hand, so any new check can silently lose that label. The read-only folder mode is built up from permission flags when it is simply 0555. The "table untouched while the box is open" check only sees the last box. I want these tests shorter and easier to read, with every failure inside a loop still naming its step or case, and no weaker in what they check.

Right now the fault-injection test in DamagedTable loops over steps and adds `<< "step " << Step` to every EXPECT. The links-and-pipes test does the same with `<< Case`. Each new assertion has to remember the suffix, and the repetition hides what is actually being checked. A SCOPED_TRACE at the top of each loop body gives the same label to every assertion in that iteration, including ones added later. So I am dropping the per-line streaming. In the fault loop the trace goes before the RunInChild call. In the other loop it goes right after Linked is computed, before any check runs.

In the child process the code currently builds an rlimit on every step and calls setrlimit with RLIM_INFINITY on all steps except 4. Only step 4 is meant to shrink the file size limit. I will build the 20-byte limit once outside the lambda and call setrlimit only when Step is 4, so the other steps run under whatever limit they already had. The lambda captures by reference, and Small lives until the loop iteration ends, so that is fine. Ignoring SIGXFSZ stays unconditional.

ReadOnlyFolder is currently `all & ~(owner_write | group_write | others_write)`. That is 0777 with 0222 cleared, which is exactly 0555. Writing it as `fs::perms(0555)` states the intent directly and leaves the value unchanged.

For the ordering test, WhileOpen currently copies the table's bytes into SeenWhileOpen, and the test compares afterwards. Every box that opens overwrites that copy, so only the last box, the announce, is really checked. If I put the EXPECT_EQ against Before inside the callback, each box is checked as it opens, both the name prompt and the announcement. That is slightly stronger and still matches the rule that nothing is rewritten until the boxes close. `Ui = {}` resets WhileOpen to its default no-op afterwards, so the later Finish calls are not affected. The two HighNames checks at ranks 3 and 4 become one comparison of the names joined with "|". A failure then shows both names together, which is the point of that "names starting with digits" check.

In the links test, counting "01000Ann" in the kept lines no longer needs a named local. std::ranges::count takes the vector from PlainLines directly, even as a temporary, because it returns a count and not an iterator. That needs <algorithm>, which I will include explicitly rather than rely on a transitive include.

None of this changes production code, so the tests themselves are what has to pin things down. The fault loop should still require, for each of steps 1 to 4, that the child exits 0 having shown SaveFailed, that the table bytes are unchanged, that no User file appears, and that the program folder still holds exactly two entries. The links loop should still require that each case finishes within two seconds, is not reported as a failed save, contains "01000Ann" exactly once, leaves the victim file untouched, keeps a symlink as a symlink, and leaves no temporary file behind. One thing to confirm is that a failure inside the forked child still shows the step when it is reported. The child's exit status is compared under the trace regardless, so a failing step is named at least there.